Filling a large list in slices is slower than it needs to be, and how it behaves depends on how expensive each row is. Today each call to the fill routine asks for a fixed number of rows. Cheap rows therefore waste most of each slice on loop overhead. Expensive rows can overrun the time a slice is meant to take, which makes the window stutter. The fill should keep each event-loop turn near its time target whatever a row costs, and it should also relayout the view less often during long fills.

Right now `runSlices` keeps calling the slice with `kSliceRows` (128) until the budget runs out, where the budget is `kSliceNs`, 6 ms. The elapsed-time check only happens between calls. If rows are fast, we make many small calls per turn. If rows are slow, one 128-row call can take far longer than the budget, and the loop can't interrupt it. The real problem is that the batch size has no link to time.

I'll give `ListView` a running estimate, `nsPerRow_`. It gets reset to a starting guess of 10 µs per row in `FillInSlices`. Before each call I size the batch so it fits the time left in the budget, clamped between 16 and 65536 rows. After the call I measure how long it took and update the estimate. The update is clamped to between a quarter and four times the previous value, so a single odd slice (a GC-like hiccup, or a first call that warms caches) can't swing the estimate wildly. The divisor is kept at least 1 so a zero estimate can't divide by zero. When `budgetNs` is negative the loop is unbounded, so I still size batches against `kSliceNs` to keep them reasonable.

Since batches are now sized to time, I can raise `kSliceNs` to 10 ms. I'll also move `kFlushEveryNs` to 250 ms so the view relays itself out less often. The header needs the new member, with a default that matches the starting constant. A test should check that the requested row counts grow for a cheap routine and shrink for a slow one, stay within 16–65536, and that an exception still ends the fill.